The predictive-profile test for slow-downs describes a stair that falls from 70 km/h in steps to a minimum at 500 m. Its speed function only lowers the speed at exactly 450 m and 500 m, though, so any row between them is back at 70 km/h. The stair should really hold each step, so the test checks what it describes.

Today the planner's speed lambda returns 69 for 400 ≤ s < 450, then 68.5 only at s == 450 and 68 only at s == 500. Everything else outside the 200 m and 800 m cases is 70. If the route has rows between 450 and 500, and it probably does, the speed jumps back to 70 between the two steps. The 500 m minimum then sits 2 km/h below a fresh peak right before it. That means the "top of the fall" rule, where only a minimum at least 2 km/h below the local maximum before it counts, is never asked to look back across several small steps. The 450 m point also becomes an isolated dip rather than a tread of the stair.

I make the middle step a range: 68.5 for 450 ≤ s < 500, and 68 at 500. The stair then falls monotonically by 1, 0.5 and 0.5 km/h from 70. The minima at 400 and 450 stay less than 2 km/h below the top and must not count. The one at 500 reaches 2 in all and must count, alongside the 800 m drop, while the 1.5 km/h dip at 200 m still must not. I also reword the comment to say this. The assertions should pin exactly which of these distances are reported.